A firmware upgrade can send a logger a configuration whose alarm levels are out of order, for example a Low level above a High level on some channel. The same applies to the backup written alongside it. Configuring a logger and saving data files already refuse such configurations, or need to. The upgrade path should refuse them too, before anything is sent to the logger. It should tell the user which channel and which levels are wrong. Without this check, out-of-order alarms can still reach hardware through one route.

Today StartUpgrade checks that the backup can be written, then records the audit subject and goes into VisitVxlModel. Inside that visitor it reads model.image as the live image and applies the tab edits to make the backup. It then stamps the new firmware version into the backup and starts the upgrade. Nothing checks the alarm levels on the way. Both images reach the logger: the record's image goes with the upgrade request, and the backup comes after. A tab edit that leaves Low above High, or a live image that is already out of order, therefore lands on the device.

I'm adding a check through the shared rule in AlarmOrder::Refusal, which the configure run and the save actions are also adopting. I'll compute live from ModelImage(*logger) and tabbed from ApplyTabEdits before the audit is set up. Each of the two images goes through the check. For kept I pass an empty QByteArray, because these images go to a logger, and that parameter only applies when writing a data file. The Celsius setting controls how temperatures read in the message. On refusal I Fail with a message that names the bound logger and gives the shown reason, and I use a new short log text for out-of-order alarms. I return before auditPending is set, so no audit line is left pending. Inside the visitor the backup then starts from the tabbed image already computed, rather than applying the edits a second time.

A test should cover three cases. An out-of-order tab edit blocks the upgrade. An out-of-order live image blocks it even when the tab is correct. An image in order goes through unchanged, with the version bytes still stamped. The refusal should also leave no pending audit.